On a common reference, the allometry plot should show samples that share one growth trajectory as one line. At present each sample's scores are centred on that sample's own mean shape. Two parts of one growth series therefore come out as separate lines that do not meet, and a real shape difference between samples at equal size is hidden. The plot should use one origin for all samples, so lines from one trajectory join and a true offset stays visible. Also confirm that exported specimens are the read configurations centred, scaled and rotated, and never mirrored.

Today `allometry_scores` centres each sample's coordinates on that sample's own column means. The existing allometry test builds the expected score as `x(i, j) - x.col(j).mean()` projected on the common direction. Each sample is stored with a `mean_score` of 0.0 and its own mean size. So on a common reference, each sample's line passes through height zero at its own mean size. Take two halves of one growth series. The smaller half's line sits above zero at the split point and the larger half's sits below it, so they never meet. The plot then suggests a shape difference that is only a difference in size range, and it can also hide a real one.

The fix belongs in `allometry_scores`. When the direction is common, I will centre every sample on one origin, the mean of all specimens pooled. When each sample has its own direction, I will keep centring each sample on itself, since the lines are not comparable anyway. I could instead keep per-sample centring and shift each line afterwards by the projected difference of means. That gives the same numbers, but it is a second correction stacked on the first. A single pooled origin is the honest definition. `mean_score` must then be the actual mean of the sample's scores, no longer zero. The unit-level allometry tests need to expect the pooled mean, and they should check that a known offset δ along the growth direction shows up as δ at every size.

In this batch test file I want an end-to-end check that goes through `Session`. I split `growth_sample_a.txt` at the median of its size column, taking the midpoint of the two middle sorted sizes. Rows below the split go to `small` and the rest go to `large`, so a tie at the split lands in `large`. I grow both matrices row by row with `conservativeResize`. Then I load them as sample 1 and sample 2 on a common reference and run `angle_between(true, 20)` so the results exist. `allometry()` must report `common_direction`. Each line's height at the split is `mean_score + slope * (log(split) - mean_size)`. The two heights should agree to within 5% of the pooled score range. I am assuming the session's allometry uses log size, which is probably true given how the plot is drawn, but I will check. Real data are noisy, so an exact match would be the wrong bar. A fixed fraction of the spread is a fair test of "one line".

While I am checking what the plot and the exports stand on, I also want the batch export pinned down. Run with `--common-reference --quiet --report --export-coords` on the two macaque examples, every exported row should be that specimen as read, centred, scaled to unit norm and then rotated. The exported rows follow file order: first the male specimens, then the female ones. For each specimen I reshape the first 3p values into a p×3 matrix, leaving out the trailing size column. I then solve for the 3×3 map by a column-pivoted QR least-squares fit. A residual below 1e-9 shows the map is exact. A determinant near +1 rules out a reflection, which a least-squares fit alone would accept. The row count must also end up equal to the exported total.

The QR solver and the determinant need the `Eigen/QR` and `Eigen/LU` headers, and the median needs `<algorithm>` for `std::sort`.

The same change probably also touches session loading, so that a reload never mixes coordinates fitted in different frames. That behaviour belongs to its own session tests. Here I only rely on loading the two halves into a fresh session.